The bmpsuite test only checks palette pictures (8 bits or fewer) against the suite's reference renderings. Every 16-, 24- and 32-bit file in the good and questionable sets is only loaded and saved, so a wrong colour or lost alpha in those GIFs would go unnoticed. I want the GIF of every good and questionable file compared with its reference: exact where the picture has at most 256 colours, close otherwise, and a 32-bit picture's clear pixels transparent. The TIM test's hand-written decoder and its write-then-decode steps should also be easier to read.

Right now there are two bmpsuite tests. The first walks the "g", "q" and "b" folders, loads each file, and expects good files to load and failures to give a reason. Whatever loads is written as a GIF with default options and decoded when giflib is present. The second test runs only off Windows. It walks "g" and "q" again, keeps pictures whose biBitCount is at most 8, writes them, and hands a list of names and GIF paths to compare_bmpsuite.py. It then requires at least 34 palette pictures and every one reported "same". Truecolour pictures are never compared, and every good and questionable file is loaded twice.

I will merge the two into one test. The loading loop writes each GIF into a temp file kept alive in the gifs vector. For "g" and "q" files it also adds a line to the list file, so Python runs after the loop against files that still exist. Each line gets a third column with pictureHeader(picture).biBitCount. The script can then tell a palette picture, which must match exactly, from a deeper one, which must match closely and, at 32 bits, keep its clear pixels transparent. GIFs are written with the writer's alpha transparency option turned on so that last check means something. The script's parsing and its new rules still need to be written to match. I am not going to keep a separate second pass that reloads everything, because the only extra information it needs is the bit count, which is already at hand.

One good-set file, rgb24prof2.bmp, stays off the list. Its reference shows the embedded colour profile applied, and a GIF has no way to carry that. The "b" set still loads and saves but is never compared. The per-file check becomes a single condition: the file loaded, or it is not from "g" and gave a reason. kind becomes a std::string so those comparisons read naturally. The Python part stays inside #ifndef _WIN32, now within the one test, so Windows still gets the load-and-save coverage. The closing assertion becomes a floor of 64 "same" lines, with any other report line raised as a failure. The old palette counter goes away, since the list now holds more than palette files.

In the TIM test, writing to a temp GIF and decoding it again collapses into one call to a shared helper that returns the decoded GIF. I need to check that the helper fails loudly when writing or decoding goes wrong, because the ASSERTs on those steps leave with it. Its header should also supply TempFile, decodeGifFile and the loading helpers this file still uses. That would let the three separate includes go.

decodeIndependently has a branchy inner loop with continues. I will hoist the row offset out of the x loop and work out each pixel in one pass. A value of 0xFFFF marks a pixel with no 15-bit colour, meaning 24-bit or indexed without a CLUT. Then "zero" is simply value == 0, and the colour is chosen from RGB bytes, a grey ramp, or rgb15(value). Mode 3 and CLUT-less indexed pixels still count as non-zero, the same as before. The index read happens for every mode but stays within the row, and its result is used only when the pixel is indexed.

What the test should pin down: every good file loads, and every good or questionable file except the profiled one comes back "same" from the script. There must be at least 64 such files, so a missing or emptied corpus folder cannot pass quietly. The TIM comparison should keep exactly the colours and transparency counts it checks today.